The IGC B-record decoder accepts latitude and longitude minutes of 60 or more, such as 89 degrees 71 minutes north, which puts the fix off the globe. Such records should be rejected as bad minutes fields, using the existing error codes for those fields.

In IgcDownloadDecoder::decode_b, each field is parsed with digits(), and a negative result gets its own error code. Longitude minutes failing digits() returns -9, and latitude minutes failing it returns -14. Degrees already have range checks: lon_deg above 179 gives -11 and lat_deg above 89 gives -16. Minutes have no range check, so any two digits pass, including values up to 99. The coordinate is then impossible. I do not add new error codes. A minutes value of 60 or more is a malformed minutes field, so it makes sense to fold it into the same -9 and -14 returns as a non-digit. That keeps the existing error numbering, which callers and tests depend on, unchanged. The upper bound is 59, and 59 itself stays valid.

The FormatErrorNumbers test needs cases that pin this down. Putting '6' at the tens position of longitude minutes should give 9. Putting '7' at the tens position of latitude minutes should give 14. The good record should still decode without error. Because the checks run in order, each mutated record trips only the intended check.